The JSON string-size calculation exists twice in this file, and one copy hardcodes its own escape widths instead of asking the shared per-character escape helper. The two can drift apart from how strings are really escaped, giving wrong size estimates. There should be one calculation that always agrees with the escaping rules.

Two `json_string_size(std::string_view)` bodies exist, and both walk the text with `plain_run`. The earlier one, just after `escape_size`, adds `escape_size` for each byte where a run stops. The later one uses its own switch instead. It counts 2 for quote, backslash, \b, \t, \n, \f and \r, and 6 for any other byte. That second table is a separate copy of the escaping rules. If `escape_size` ever treats a byte differently, the estimate no longer matches the written output. Two definitions with the same signature may also clash or be ambiguous; I still need to check how each one is scoped and which callers reach which.

I am keeping the later definition and deleting the earlier one. Its escape cost will come from `escape_size` rather than from its own switch, so one function decides how wide each escape is. The loop stays the same: start at 2, add each plain run, stop when the run reaches the end, otherwise skip past the escaped byte. A test should check, for every byte value 0–255 as a one-character string, that the size equals the length actually produced. It should also cover the empty string, text with no escapes, an escape as the last character, and several escapes in a row.